A caller in the same process that reads the monitor model's truth directly, rather than through the JSON string Truth() returns, has no way to get the capacity test's state ("none", "running" or "ended") or the battery model itself. It has to parse the JSON or repeat the logic. Both should be available, and asking with no battery model should give a sensible answer.

Right now Truth() works out the test state inline. It dereferences profile_.battery and picks "none" when test_amps is not positive. It picks "ended" when test_ended_ is set. Otherwise it picks "running" once battery_s_ divided by speed reaches test_start_s, and "none" before that. That string goes into the snprintf tail, so the only way to read it is through the JSON. I'm moving that decision into its own const method, TestState(), and having Truth() call it. Truth() then emits exactly the same text, and the in-process caller gets the same answer without any parsing.

The one new edge is having no model. Truth() always dereferences battery_, but TestState() will be public and may be called when there is none, so it returns "none" when battery_ is empty before it touches profile_.battery. Alongside it, the header gains a Battery() accessor that returns nullptr when there is no model.

Tests should check that TestState() matches Truth()'s "test" field before the start, while running, after the test ends and with test_amps at zero or below, and that both accessors give "none" and nullptr without a model.